Other code needs the raw bytes of a regular file under a size cap, read with the same rules the text readers use: open without waiting so a named pipe cannot hang the caller, and refuse folders, oversized files and non-regular files. Today those bytes are reachable only through the text readers. Callers need the bytes themselves, plus a machine-readable reason when the read is refused.

At present `ReadFileBytes` sits in an anonymous namespace beside `ReadText`. It fills a caller's string, sets a `too_large` flag through a reference, and returns the refusal text as its result. Only `ReadTextFile` and `ReadTextFileLines` can reach it. Other callers, such as the clone file code that is shedding its own `fcntl`/`stat` includes, would otherwise have to repeat the non-blocking open and the fstat checks. So I want to expose this function in the header rather than let a second copy appear. The out-parameters make a poor public interface, so the function will return a struct holding the bytes, the refusal, `too_large`, and an errno-style `error`.

The errno is there so callers can react without parsing text. A failed open or read passes its own errno along. A folder gets EISDIR and a file too large (over the cap at stat time, or grown past it while being read) gets EFBIG. Any other non-regular file gets 0. On a failed read or overgrowth the bytes must be cleared, so that no half-read data leaks out. Tests should cover each refusal's error and `too_large` value, an empty `bytes` when refused, a FIFO that returns without blocking, and a file exactly at `max_bytes` being read.